The table-and-label-files barcode test builds its own render context, a 300×300 canvas and a cleared line list by hand just to draw one figure. Other tests probably already have a shorter way to do this. The check should read like those tests and still assert exactly what it asserts today.

Inside the loop over types, after the read-back figures are compared, the test makes a fresh `RenderContext{&read, nullptr, {}}` and a 300×300 `Bitmap`. It clears `lines`, calls `DrawBarcodeFigure` on the first figure, and then checks two things: `lines` stays empty and the canvas has ink only for type 28, the crossed unknown type. The fixture probably already has a `context` member and a `draw` helper that do this setup. I want to point `context.document` at `read` and take the canvas from `draw(read.figures.front())` as a const value.

Before relying on that, I need to look at `draw` to confirm three things. It should clear `lines` on every call, because the loop checks the line list for each type separately. Its canvas must be at least as large as the present 300×300 so the ink check does not change. The fixture's `context` must otherwise match the hand-built one: no second pointer and empty options. The test's expectations stay as they are.